In the batch test dialog, the HTML report path is filled in once, from the folder the dialog opens with. If the user then picks another folder, the report still points into the old one, so results can quietly land in the wrong place. Choosing a folder should bring the report location along with it. A report path the user types in should be kept until the folder changes again.

At the moment the constructor of CBatchTestDialog builds the report path itself, as folder / "batch-report.html" or empty when no folder is given, and passes it to the wxFilePickerCtrl. After that it calls SetFolder(folder, false). Nothing listens to the folder picker, so a new folder never touches the report. Filling the report in the constructor also repeats logic that probably already belongs in SetFolder. I still need to check that SetFolder does set the report path. If it does, I will create the report picker empty and let SetFolder(folder, false) fill it, so there is only one rule for where the report goes.

Then I bind wxEVT_DIRPICKER_CHANGED on m_pFolder to call SetFolder(Folder(), Update()). Passing Update() keeps the user's choice on the update checkbox. Passing a fixed false would reset it, which would surprise the user. I need to confirm that the second parameter really controls that checkbox. A report path the user edits survives until the next folder change, and then it is replaced. That matches the intent, and a comment should say so. An empty starting folder should still leave the report empty, which I should check in SetFolder.

A test should fire the dir-picker event with a new folder. It should check that the report becomes batch-report.html in that folder and that the update checkbox keeps its state. It should also check the initial report when the dialog is built with a folder and with an empty string.